A file replacement can be filled by handing its contents straight to the replacement, without opening a stream. That path has no coverage for the case where standard input is closed, so the fresh file may land on descriptor 0. We need confirmation that such a file is written in full, takes the intended name at commit, and gives descriptor 0 back at that point. The same should already hold for the unnamed-file and named-file paths. Otherwise later opens in the process could quietly reuse a stale descriptor 0.

The existing death test closes descriptor 0 in a child process and first checks that examining the folders above the work directory and the scratch path leaves descriptor 0 free. It then loops over "unnamed" and "named". Each pass toggles allow_unnamed_files, checks that fcntl(0, F_GETFD) fails, begins a FILE_REPLACEMENT, writes the name through the stream, commits, and reads the file back. Because every pass first requires descriptor 0 to be free, a replacement that still holds descriptor 0 after commit makes the next pass fail. That is how the test already shows that commit lets the descriptor go. The direct-write route, where the replacement writes bytes itself and never asks for a stream, is not exercised at all.

I add a "written" pass in the middle of the loop, so the "named" pass after it proves descriptor 0 was released by that pass's commit. Only names starting with 'u' turn unnamed files on, so "written" runs with allow_unnamed_files(false). For it I skip stream() and call write(name, 7) instead. Seven bytes matches "written" exactly, so the read-back comparison still holds. Leading with "unnamed" keeps the first check on the unnamed path. I reword the comment so it names all three ways of filling the file and says the descriptor is released at commit.

Separately, in the deep-path check I fold the begin result and the error into one comparison of a pair against (false, ENAMETOOLONG). A failure then reports both values together. The braced initialiser still evaluates begin before reading error, so error reflects that call. Whether write releases descriptor 0 at commit depends on the replacement's implementation, which still needs a look.